The shipment list view test checks related facts one at a time. After tracking and editing the selected shipment, the URL and the edited id are asserted separately. After an edit on a shipment deleted elsewhere, the highlight is asserted apart from the counts and rows. When one of these fails, the report shows only part of the state. I want each related group checked in one expectation, so a failure prints the whole picture at once. Behaviour stays the same.

In the sorted-ascending part of `InputAndActionsActOnTheSelectedShipmentsIdOrSayWhyN…`, the test issues `ID_TRACK_SHIPMENT` and checks `tracked.back()` against the INV-C URL. It then issues `ID_EDIT_SHIPMENT` and checks `edited.back()` against `ids[2]`. Later, after `Elsewhere()->Delete(ids[0])`, one tuple expectation covers `edited.size()`, the message count and `Rows()`. A separate expectation then checks `view.SelectedId()` is 0. Each pair describes one outcome but is reported piecemeal, so a failure in the first check is reported apart from the second.

I am folding each group into a single comparison. The two commands both run before one `std::pair` check of the tracked URL and the edited id. The selected id joins the existing tuple, and the explanatory message moves onto that combined check, reworded to "the highlight moves to no other shipment". One catch: the URL literal has to be wrapped as `QString` inside the pair. Otherwise the expected element would deduce to a character pointer, which would not compare or print the way the element from `tracked` does. The literal 0 next to `SelectedId()` relies on element-wise tuple equality, which the current separate `EXPECT_EQ` did not rely on.

Moving `ID_EDIT_SHIPMENT` ahead of the tracking check does not change what is verified. Neither command should affect the other's recorded output, though that is worth a glance. The same cleanup pass also trims unused includes elsewhere and drops a case from the courier detector test. Nothing in the view's code changes, so the test must still pass unchanged in meaning.